The texture preview can only show a picture at the single light level the summary reads. To show the other light levels and a result view, the preview needs a texture's whole palette block: 16 lighting rows of 256 colours, 8192 bytes. If the block does not lie wholly in the file, the picture must still show as it does now. A texture whose layout gives no palette slot should fail with a clear message, not a silent misread.

ReadTextureSummary already resolves the palette offset inline. It reads the long at node.PaletteSlot() and converts it with FileOffsetOf against the global offset g. It uses that offset to compare against DataEnd for ownPalette and to view the shown row of the block. I need the same offset resolved in a second place, so I'll move that expression into a small helper next to AlphaNodeOf. The summary and the new block reader then cannot drift apart in how they find the palette. I won't copy the expression a second time.

The new ReadPaletteBlock builds a TextureNode at the offset. It refuses nodes without HasKnownLayout by throwing an OptError that names the offset. Then it returns ReadBytes of kPaletteBlockBytes at the resolved palette. I expect ReadBytes to throw when the block runs past the file, which fits the header comment promising OptError in both cases. That still needs a check.

The caller probably catches this and leaves PreviewPicture's palette empty, so the picture itself stays intact. The header comment also says the error covers a child count other than 0 or 1. I should confirm HasKnownLayout is exactly that test.

Tests should pin down three things. The returned block is 8192 bytes and matches the file bytes at the palette offset the summary uses. An unknown layout throws. A block truncated by the file end throws instead of returning short data.